The node monitor only knows node guarding. Devices that produce heartbeats instead of answering guard requests still get requests, and the monitor stays silent when they go missing or come back. They should be reported as lost or back, the same way guarded devices are reported.

Right now NodeMonitor treats every device the same way. guard() counts a period as missed when no answer arrived since the last request, then sends the next requests. receive() looks at the frames each master received after can_looping(). A heartbeat producer never answers a guard request, so the guarding logic can't judge it properly. The library already runs its own lost-device supervision for those nodes, so it makes more sense to use that judgement than to build a heartbeat timeout from the raw frames.

I'll add two flags to the per-device state: heartbeat, so guard() skips sending requests to that device, and lost, holding the supervision's verdict from the last look. In receive() I compare the current verdict with lost and report only on a change, either lost or back. That way a device that stays lost isn't reported again on every cycle. How the supervision is queried and how a device gets marked as heartbeat is in other code I still need to check. A test should confirm that heartbeat devices get no guard requests, that each lost and back transition is reported exactly once, and that a device that is already fine at the first look produces no spurious "back" report.